The road tests that print a report are fragile and repetitive. In the assessment and receivable roads, each test answers the item pick list by checking the code in a fixed grid cell and pressing Enter twice. Each one also copies its own handler for the report viewer, and that handler silently ignores any other dialog that comes up in its place. I want these tests to pick the item by its name, as a clerk would by keys. If the wrong dialog comes up, the test should fail loudly instead of passing with an empty report.

Today clerksWalkPrintedReprintedAndRevoked answers the supplies pick list with a typedInto<components::PickListDialog> step. That step compares grdList->TextMatrix(1, 1) against "MD210" and types Enter twice. So the test depends on the item sitting in the first row and on that grid column, not on the item being offered at all. Each print is then caught by an inline lambda that casts to frmReportviewer and keeps the window title, a newline, and CRViewer1's text. If the cast fails, it simply rejects the dialog. An unexpected dialog then leaves `printed` or `reprinted` empty, and the failure only shows up later in a confusing comparison, or not at all. TestReceivableRoad has the same pattern, except it keeps only the viewer text.

The shared support already has pickByKeys, which records what was offered and moves down to the wanted entry by name. It fails the test when that entry is not offered. So here I pick "HEPARIN SODIUM 5,000 IU/ML, 5 ML VIAL" with it, and in the receivable road the dialyzer. For the viewer I add a shared step, viewedReport, next to pickByKeys. It notes the title and page text and calls QTest::qFail with the class name of any other dialog. Either way it returns Rejected, so the script can move on.

With that in place, the frmReportviewer and ReportViewer includes move into the support source and out of both test files. One side effect is that the receivable test's `printed` now starts with the caption line. Any assertions on it need a look to make sure they still match when the title comes first. The tests should still pin down that every modal step is consumed and that no messages appeared.